Adaptivity computes its SLC speed by reaching into the visit state machine (NewVisitEngine) for the last two accepted positions. Tracking code shouldn't depend on the visit engine just to read those positions. It needs the same speed values from the same persisted data, without the engine coupling.

Today getSpeedForSLC takes NewVisitEngine::shared() and passes recordOf(engine.lastAccepted) and recordOf(engine.secondLastAccepted) to getAvgSpeedAdaptive. That is the only reason this file includes visits/NewVisitEngine.h. Read-only access to two persisted positions drags the whole visit state machine into tracking. PushMotionActivity, SLCTracker and ManagerLocationDelegate have the same dependency. I am moving the two holders into a small LastAcceptedPositions singleton under positions/. The engine's members become references into it, and it keeps the same store keys, so there is one instance of each holder. Readers can then include the small header. I rejected keeping the engine as the access point behind a narrower interface, because the include itself is the coupling.

In this file I switch the include and read both positions through LastAcceptedPositions::shared(). getAvgSpeedAdaptive stays untouched. The edge case is singleton ordering. The engine binds its references at construction, so LastAcceptedPositions must already exist, and its leaked function-local static handles that. A test should check that a position written through the engine is seen here, and that getSpeedForSLC returns the same value as before.